Saving a RAM disk to its image file can miss data that the file system still holds in its cache. The save needs a flush of the drive's volume first. A drive with no mounted file system, or no drive at all, has nothing to flush and must not count as a failure. A flush that is refused or fails still has to be reported as an error.

Today the save path asks the driver to write the disk's image directly, so anything still sitting in the file system cache is left out. I plan to flush the volume first by opening the drive letter and calling FlushFileBuffers. Either the open or the flush can fail, and the error code is all I have to decide whether that matters. A freshly created, unformatted disk has no file system. It will probably give ERROR_INVALID_FUNCTION or ERROR_UNRECOGNIZED_VOLUME, and a missing letter gives not-found, invalid-drive or not-ready. None of these should stop the save.

I am putting that classification in a pure function in the control namespace, next to ParseQueryAnswer, and not inline in the Win32 code, so it can be unit-tested without a device. It returns true only for 1, 2, 3, 15, 21, 50 and 1005. Access denied, sharing violation, invalid parameter, disk full and an I/O device error stay failures, and so does 0. The test should list each of these codes with its expected result.